Area sums and the land-use table of the forest plan model count elements that have been deleted. A deleted child moves into one of its parent's twin sets of deleted children, such as the deleted stands or the deleted species rows. The sums still walk those sets as if they held ordinary children, so a deleted stand or bezlesí still adds to its parent's area. Deleted elements must stop counting in any area. The stores must still find them, so saving and reloading deletions keeps working.

Every element here holds its child sets in `TSlabyOdkaz` fields and hands them out through `PodrizenaMnozina`. On first read that function adopts a loaded orphan of the requested class, or creates a new set and adds it as a child. Each `Get...MN` reader and its `GetSmazany...MN` twin go through the same call. To the parent, the set of live children and the set of deleted ones therefore look the same: both are child sets of the same class. Anything that walks the parent's children and flattens the sets counts deleted members as well.

The area sums and the land-use table have to skip the twin sets. The class alone can't tell them apart, because `FSmazanyPorostMN` and `FPorostMN` both hold a `TPorostMN`. Comparing each child against every `FSmazany...` field would mean a per-class list on each element type, and that list would drift out of date. A better place to record the distinction is the point where a set is taken as a twin. I add `MnozinaSmazanych`, which calls `PodrizenaMnozina` and, if the set is new to it, records it in a list of weak links, `smazaneMnoziny_`. Every `GetSmazany...MN` reader across the element types switches to it. `JeMnozinaSmazanych` answers the question by looking through that list.

On top of this, `PocitaneDeti` walks the element's own children in order. For a `TLesniMnozina` it adds the non-null members, unless the set is a recorded twin set, which it skips. Any other non-null child it adds directly. The area code then walks these children instead of all of them. The deleted elements stay in place, so the stores still reach them through `MaSmazanyRekurz`.

There are edge cases. A set counts as a twin only once a `Smazany...` reader has taken it. A loaded orphan that would become a twin therefore still counts until something asks for it. Since `PodrizenaMnozina` settles orphans lazily, I think that is acceptable, but it needs to be stated in the header. The stores probably take the twin sets early in any case, though I need to check that. Weak links can go stale if a set is destroyed, so before recording a new one I erase the entries whose `Ziskej()` is null. That stops the list from growing. Calling the reader again does not record the set twice, because the membership check comes first. Null children and null set members are skipped.

Other changes come with this. The header declares `JeMnozinaSmazanych` and `PocitaneDeti` as public, since the area code in other element files calls them, and `MnozinaSmazanych` as protected next to `PodrizenaMnozina`. The readers for `Plocha` and `BZL_P` move to getters built on the new walk, and `PSK_P` and the other computed areas are added as readers. The header comment now explains that deletion takes an element out of the sums. A test helper that marks a subtree as loaded has moved out of the twin-set tests, probably into shared test support; I need to check where it now lives.

The tests should pin down several things. A deleted child's area drops out of its parent's `Plocha` while `MaSmazanyRekurz` still finds it. `PocitaneDeti` keeps the order and flattens live sets. Taking a twin reader twice records the set once. A set that no twin reader has taken still counts.